A new grid file can only be created under a name that is free. A run whose output already exists has no way to overwrite it, and overwriting in place would let a reader see a half-written file. The run should be able to replace an existing regular file (or symlink) in one step, so a reader sees either the old file whole or the new one whole. The input reader should also report by itself when a free-form read stored NaN, an infinity or an out-of-range real, instead of each caller checking.

Today the Unit of a direct file tracks a pending temporary name, and publish_direct moves it into place with rename_no_replace. That works only when nothing is at the target, and create_direct_pending refuses with EEXIST if lstat finds anything there. To replace an existing file I keep the same temporary-file route but let publishing use a plain rename, which swaps the name in one step. The unit has to remember which kind of publish it needs, so I give Unit a replacing flag next to pending. It is false by default, cleared in open_onto, and set by the shared create_pending helper. Writing into the old file in place or removing it first would each leave a moment where the file is partial or missing, so those are out.

Creating with replace still checks the target. A directory gives EISDIR, and anything that is neither a regular file nor a symlink gives kNotRegularFile. A missing file is fine. The crash simulation branch, taken when change_allowed is false, must also record replacing so publish behaves the same. pending_name gains an optional pid (0 means this process). That probably lets callers name, and then find or clean, leftovers of other processes. Existing call sites keep their meaning through the default.

On the input side, the driver currently checks values it reads for being finite itself, using cmath and a missing-value constant. I want the reader to record that on the unit instead, so Unit gets a not_finite flag that reset_text clears like more_items. refill and parse_real become visible in the detail header so the split-out input-values code can use them. Tests should cover: replacing an existing file and a dangling link; refusing a directory and a FIFO; no-replace creation still failing on an existing name; and not_finite being set after reading NaN, inf or 1e39, and cleared on reset.